Several test files each build their own odd things on disk (a FIFO, a link to /dev/zero, a folder, or a symlink to another file) before checking that the app copes with a path that is not a regular file. The same mkfifo/symlink code is copied in many places. That makes the tests harder to read and lets the copies drift apart. I want one shared way to plant these things so every test makes them the same way.

In this file, `plant` makes the parent folder and then handles "fifo", "zero" and "folder" inline with `::mkfifo`, `::symlink` to /dev/zero and `QDir().mkpath`. Its "link to a text file" case writes secret.txt into the home folder and calls `QFile::link`. A test slot elsewhere in the file repeats the fifo/zero branching itself and compares the raw return codes to 0. Other test files copy the same calls. So I am adding a shared helper, `plantNonFile(path, kind, linkTarget)`, to the common test header. It creates the parent folder first, then returns whether the thing now stands at the path. It knows "fifo", "zero", "folder" and "link", and gives false for any other kind. A "link" with no target also gives false, so a forgotten argument fails instead of making a dangling link.

In `plant`, the three non-file kinds go straight to the helper before the `mkpath` call, which the helper does on its own. The text-file link keeps writing its target first and then calls the helper with kind "link". The slot that planted its own fifo or zero link becomes a single `QVERIFY(plantNonFile(...))`. A failure now reports one false result in place of a mismatched return code, which is an acceptable trade. The other test files switch to the helper too. The existing tests already check the app's behaviour against each kind, and they should pass unchanged, since the things planted on disk are the same.